The check that a database error carries the driver's SQLSTATE and native error lives only in the ODBC-specific suite. There it is a separate test that repeats what the shared query-object test already asserts: the engine's message and the statement. The same goes for the PostgreSQL test of semicolons inside quotes, dollar quotes and nested comments. It duplicates coverage of where a statement ends that the SQL-text scanner tests should own. I want each behaviour checked in one place, the one that owns it, with no lost coverage and with comments that point readers to where each check now lives.

Right now `DatabaseErrorsCarryTheEnginesMessageAndTheStatement` in the shared query-object test is parameterised across engines. It already checks that an insert into a missing table raises `kErrDatabase` with the engine's message and the marked statement text. Separately, `OdbcTest::TheDriversDiagnosticsReachTheCaller` opens a recordset on a missing table and checks the same message and statement. One thing it adds is the "(SQLSTATE …, native error …)" fragment: HY000 with native error 1 on SQLite, 42P01 on PostgreSQL. That fragment is ODBC-specific, so it belongs in the shared test, gated on `odbc()`.

I'll put the line right after the existing assertions on the same `insert` lambda, using `On(sqlite, postgres)` with those two expected fragments. For PostgreSQL I match only the prefix "(SQLSTATE 42P01, native error", as the old test did, because I don't know the native number the driver reports. I then delete the ODBC test and rewrite that file's header comment to say the driver diagnostics are checked in the query-object test instantiated for ODBC. The old test also checked `e.source` and that the connection stays usable afterwards. The shared test probably covers usability, since it goes on to create a table and insert. Whether the source string is checked elsewhere still needs a look.

`SemicolonsInsideQuotesAndCommentsAreNoSecondStatement` exercises dollar quotes, tagged dollar quotes, E-strings with escaped quotes, nested block comments and quoted identifiers. It does this both as single statements that must run and as text with a trailing `drop table` that must be refused with "more than one statement". The splitting logic belongs to the scanner, and its cases belong in sql_text_test.cpp. The refusal itself is already covered earlier in this file. Before I drop the test here, I need to confirm that the scanner tests cover every one of these forms, including nested comments and the line comment before the second statement.

To keep readers oriented, I'll add a short comment at the head of the PostgreSQL-only section pointing to where statement boundaries are tested. What the tests must pin down is that the ODBC run still sees the SQLSTATE and native error on SQLite and the SQLSTATE on PostgreSQL, and that no quoting form is left untested.